The measure panel tests run on real time. They start the program with `realTime` set, and while they wait they poll Qt events, run posted work and sleep a few milliseconds, for up to 60 seconds of wall-clock time. That makes them slow and dependent on machine load, and they can fail on a busy build machine. The wait should run on the test's virtual time instead, the same way the image-keys and files end-to-end tests now do, so that results are deterministic and fast.

Right now the fixture's `waitFor` loops on `std::chrono::steady_clock`. Each pass calls `QCoreApplication::processEvents`, then `runPosted()`, then sleeps 5 ms. Both tests also call `start({}, {}, true)`, which puts the program on the system clock. That was needed because live capture used to need the camera on real time. The fixture now runs the bench, the camera library and the program on `clock_` unless the test asks for `realTime`, so that reason no longer holds.

I'll replace the loop with the fixture's timer-driving helper, `runTimersUntil(done, measurementTimers(), seconds)`. It runs posted work and the measurement timers that the panel would otherwise run, and it advances virtual time as it goes. The panel's own Qt timers tick in real time, and nothing runs an event loop for them here. Driving them through processEvents would mix the two clocks again. Driving the measurement timers directly is what the window would do, so I'll use that. The `seconds` limit stays at 60, but it now counts the program's time rather than wall time. Both tests switch to plain `start()`, and the `<chrono>` and `<thread>` includes go away. The image-keys test already has the same change, and its 1500 ms sleep is now `pass`.

Some things still need a look. I should check that `start()` with no arguments really picks virtual time. I also need to confirm that the panel's record list and the head window still update without processEvents in the wait. The tests should still pin down the same behaviour: the camera starts running, buttons and the clock make records that the list shows, and the head choice ends up in the ".cfg". They should now do this without depending on wall-clock time.